Stamping a signature whose name runs to thousands of characters does not fail. It builds a form that takes seconds and hundreds of megabytes. The stamp should refuse any name over 1000 characters, exit with a failure and give a message saying the name is too long.

Today SignatureRenderer::textBoxPdf gathers the inputs through inputsFor and draws the whole name, and each glyph goes into the document as an outline. Nothing limits the name's length, so cost grows with every character, and a huge `--cn` value quietly turns into a very expensive form. No real signature gets that long, so I put a cap of 1000 characters right after the inputs are known and before drawing starts. I count with characters() rather than QString::size, so a character outside the BMP counts once. I pass it LongestName + 1 so it can stop early and never walks a huge string. The style decides which text to check: txtEN when LatinStyleMark is present, otherwise txtCN.

For the test, I add a NameTooLong case to the StampRefuses table. It uses the good document and a `--cn` of 1001 copies of 王, one past the limit. It expects exit code 1 and "too long" in the message.